Several fuzz targets each keep their own copy of the same two helpers: one that lists every text value of a document record, and one that checks a term vector holds each couple of terms at most once and no negligible pair. The copies already differ in their failure messages, and any future field or rule change must be made in each copy. Two test fixtures also duplicate the same file-to-lines reader. These should live in one shared place so every caller checks the same thing.

Today the record fuzz target has `Values`, another target has `TextValues`, and both build the same list: the 23 string fields of a `DocumentRecord` followed by the texts of `keywords`, `keyphrases` and `keypassages`. Two targets also define `CheckFinalized` identically, apart from messages that say "indexed" in one and "finalized" in the other. If `DocumentRecord` gains a field, one copy can quietly miss it and a round-trip check would stop covering it. I want one definition in the shared fuzz helper header, next to `Check`, `FormatG` and `AsText`.

So the header takes `RecordTexts` and `CheckFinalized` as inline functions. It now has to include the term vector and document record headers, plus `<algorithm>` for `std::min`/`std::max` and `<unordered_set>` for the couple set. The couple key packs the smaller term id, cast to 32 bits, into the high half and the larger into the low half, so order within a pair does not matter. I settle on neutral messages, "a finished vector holds a couple twice" and "a finished vector holds a negligible pair", since the check serves both the indexed and the finalized case. The targets then drop their copies and either add a using-declaration for `CheckFinalized` or call `qora::fuzz::RecordTexts` by its full name.

The test side gets the same treatment: both `TableLines` readers move to a shared `FileLines`. The hostile-servers copy returns no lines when the table is missing, and the shared one has no such check, so I still need to look at how `ReadFile` handles a missing path before relying on it there. The fuzz targets should behave exactly as before, apart from the message text.